A run that writes only one output (the Smart Key script, the Smart Flow script or the airline CSV list) still checks every text of the register for every output. It works out findings that can never matter to what is written, and then throws them away. With many airlines that is wasted work. A run that writes one output should check only what concerns that output. It must still report exactly the findings that concern it, the same ones a full check would have kept for that output, no fewer and no more.

Today ScriptCheck takes CheckSettings and, optionally, a FindingReceiver, and it always runs every check. Whether a finding matters to a given output is decided only afterwards, by ScriptFinding::concerns. That rule says a finding about `written` matters, and so does a finding about Both, except when the CSV list is written. The filtering exists, but it happens after the work is done. The checks in the other file, such as markup in shown texts, words run together by a line break, and brackets in commands, probably cost more than the filtering does.

I want to pass the written output into the constructor as an optional FindingScript. It defaults to none, meaning every output, so existing callers keep their behaviour. The check code needs the same rule before any ScriptFinding exists. So I am pulling the body of concerns into a constexpr free function, findingsOfConcern, that takes the script and the written output. concerns then calls it, and the rule lives in one place rather than being copied into AirlineFindings. There, a `wants` test guards `add` as a safety net. It is also checked before each costly test, such as the markup scans, wordsRunTogether and bracketsOf, because guarding `add` alone would still run those scans. ScriptCheck keeps the choice in m_written and will need to hand it down to AirlineFindings. The AirlineList case matters here: a run that writes the CSV list must skip Both findings, and the shared function keeps that true. `written` is never Both, as the comment says.

The test should pin down equivalence. Walk the airlines once with no restriction. Then, for each of SmartKey, SmartFlow and AirlineList, walk them again with that output written. The result should equal the full findings filtered by concerns, in the same order. That catches both a check skipped by mistake and a finding that leaks through.